When a VELSTAN batch runs and no progress window factory has been installed, nothing is shown. The run never reports how far it has got, and the user has no way to cancel it. The selection run already shows the program's standard progress window with a cancel button. The VELSTAN batch should fall back to that same window, showing the title, text and position, and it should honour cancel.

Today RunVelstanBatch asks ProgressFactory() for a window. When that factory is empty, it builds a NoProgressWindow, whose setters do nothing, whose Execute returns true and whose Cancelled is always false. So a default batch is invisible and cannot be stopped, while the selection run shows TProgressDialog. I don't want to change the factory mechanism, because tests and callers probably install their own windows through SetVelstanProgressFactory. I only want to change the fallback. The simplest route is a small adapter class that holds a TProgressDialog and forwards each VelstanProgress call to it. The title and text-visible calls set the dialog's ProgressTitle and ProgressTextVisible. Execute, setPosition, setProgressText and Cancelled call the dialog's methods of the same names. Wrapping it avoids changing TProgressDialog's own interface, and the header include has to come along.

The comment on SetVelstanProgressFactory in the header still says an empty factory means no window and never cancelled. It needs to say the program's progress window instead. I should check whether TProgressDialog needs a live UI. Under the console or scripted user interface it probably goes through UI(), so a run without a display should still behave. A test should clear the factory and run a batch under ScriptedUserInterface. It should check that the progress title includes "Processing  VELSTAN Batch" and the output name. It should also check that pressing PressProgressCancel makes the run stop as cancelled.